Saving an annotation file can report success even though the file on disk has been truncated. This happens when the disk fills up or a file size limit is hit partway through the write, and the previous good copy is lost. A failed write should instead leave the earlier file untouched and leave no temporary file behind. It should also return a readable message saying the file could not be written. Separately, strict UTF-8 decoding should reject input whose final multi-byte sequence is cut off.

Today writeFileAtomically calls file.write(bytes), compares the result to bytes.size(), and then calls commit() in the same condition. With QSaveFile, a short write can leave data sitting in the buffer without any error being set, so the size check passes. commit() then puts the truncated file in place of the good one. I'll call flush() before committing and treat a false return the same as a short write: cancelWriting() and report the failure. In that case error() may still report no error, so I fall back to a plain explanation that not everything could be written and the disk may be full. A commit failure gets its own branch with errorString(). In decodeUtf8Strictly, the default decoder is stateful, so an incomplete trailing sequence is held back as pending state and never flagged. Passing the Stateless flag makes hasError() catch it.

For the write test, I'll lower RLIMIT_FSIZE and ignore SIGXFSZ so the kernel returns EFBIG, which works even when running as root. The test should check three things: the error message says the file could not be written, the previous content is still intact, and the folder holds only the original file.